The GPX export code keeps a thin wrapper for writing coordinates with seven decimals, along with its own worst-case size constant. Both only repeat what the shared number-text code already provides, so there are two definitions of the same formatting and two limits to keep in step. The track point writer should use the shared number formatting directly. The exported GPX text should stay exactly the same.

Today writeTrackPoint calls formatFixed7 for latitude and longitude. formatFixed7 is a one-line wrapper that forwards to writeFixed7 from device/number_text.h. kPointMaxChars, the byte count the writer claims for each point, is sized with the wrapper's own kFixed7MaxChars, which is 330 for the "%9.7f" form of the largest double. The wrapper adds nothing. Its constant can drift away from whatever limit the shared code really needs. I'll drop the wrapper and its constant, include device/number_text.h here, call writeFixed7 directly, and size the claim with kNumberTextMax, the limit that belongs to the function actually writing the digits. Keeping the wrapper and just renaming the constant would leave the duplication in place.

Other places that relied on the wrapper header pulling in number_text.h probably need their own include; the export view source gets one. kPointMaxChars must still cover two coordinates in the worst case, so I need to check that kNumberTextMax really bounds writeFixed7's output. A test should pin the exact output of a track point, including extreme coordinates. It should also check that the text matches the old "%9.7f" rounding, so the refactor provably changes no bytes.